The server session can only make whole calls: each call sends its request and then blocks until its reply arrives. A caller that wants to start one request, do other work (including other calls on the same session), and only later pick up the first reply cannot do so. We want a session to allow one outstanding call whose reply is fetched later or thrown away. Later calls made in between must still work and must not lose that reply. A stream failure must end the session as it does today. This lets callers overlap the waiting with other work.

Today ServerSession::call checks the op and the state, clears the exception, and runs exchange. Exchange does everything in one step: it resets message_, takes the next request id, writes the GIOP Request, sends it, reads the reply, and decodes the out-values. The session has a single message_ buffer and a single stream. Replies arrive in request order, so nothing can be left half-done between calls. To support one outstanding call, I am splitting exchange into sendRequest, receiveReply and decodeReply. Exchange becomes the chain of the three, which keeps call's behaviour unchanged. The new post runs only sendRequest, and collect runs the other two.

The difficult case is a call made while a posted call is outstanding. Its reply comes after the posted reply, so the posted reply has to be read first and kept. I could decode it straight away, but the caller's out-slots for the posted call are only handed over at collect time. So I keep the raw reply instead. A new parkPosted helper, called in call after the exception is cleared, reads the posted reply into message_ and keeps it in a second buffer, parkedMessage_. The read position is left after the status, and the status goes into parkedStatus_. The helper swaps message_ with parkedMessage_ and dirty_ with parkedDirty_, so the next exchange resets a clean buffer and the kept reply is not touched. When collect finds the reply parked, it swaps the buffers back and decodes without any I/O. Because of that swap, the next call's reset also clears what the parked reply left behind. The destructor must free parkedMessage_ as well.

I am allowing only one posted call at a time. Post returns code 9 and sends nothing if another is outstanding. Collect with no posted call also returns code 9. A collect after the session has stopped being open clears the posted state and returns code 5. Discard reads the reply off the stream only when it has not been parked and the session is open, so the stream stays in step. The header comment also needs to describe this call order, and the accessors posted() and postedReplyRead() expose the state.

Tests should cover several cases. A post followed by collect must match call. A post, then a call, then collect must give both correct results, with postedReplyRead true after the call. Discard must leave the next call reading its own reply. A second post must fail with 9 and send nothing, so requestsSent stays the same. Finally, a stream failure while parking must end the session, and the posted call with it.